The converter window has only MAIN and SUB pages, and there is no way to see a delivery-check verdict for the open file. Users want a CHECK tab that shows the verdict with pass, warn and fail lamps and lets them pick a rules file or go back to the built-in rules. The skin has to supply pictures for all of this.

Right now MakeVornDataRes documents 30 pictures. There are command and attachment buttons, the length alarm lamp, and two window backgrounds: 28 has MAIN in front and 29 has SUB in front. ConverterBackground takes a bool, so it can only ever draw two tabs. A third page needs a background with CHECK in front, so I am turning the bool into a page enum. Each tab that is not in front gets the same back-tab drawing, and this works for any number of tabs. Index 30 becomes the CHECK background.

The rules keys sit at 31 and 33, to match ChooseRules = 231 and BuiltInRules = 233, and each key probably takes two pictures. The verdict lamps use four states in a row: lit pass, unlit, lit warn, lit fail. The small 46 x 27 lamp starts at 35 and the big 110 x 34 lamp starts at 39, which gives 43 pictures in total. The small lamp probably needs a smaller legend, so Lamp gets a legend size parameter. A test should check the count, these index positions and the sizes.